The menu commands for Sunday worship (Ibadah Minggu) and church holiday worship (Ibadah Hari Raya) do not yet open their screens through the app's wiring. They should open FIbadahMinggu and FIbadahHariRayaGerejawi like every other menu entry. The wiring test should prove both work.

The wiring test keeps a table, expectedScreens, that maps each Cmd to the object name of the screen it should open. It then fires every command from its menu entry and checks the result. Cmd::IbadahMinggu and Cmd::IbadahHariRaya are not in that table yet. Once they are wired to open FIbadahMinggu and FIbadahHariRayaGerejawi, the table needs those two entries so the test covers them. The holiday screen's object name is longer than its command name, so the entry has to use the exact name.

The worship screens probably rely on scratch tables set up per session through Scratch in core/scratch.h. In the app the login creates these. The fixture only sets the user name on the data module, so the test init should also call Scratch::create on Fixture::dm() and QVERIFY that it succeeds, as the login does. Otherwise the screens may fail for reasons that have nothing to do with wiring. The test should check that each new command opens exactly its named screen.